Saving a store whose content has not changed, such as a list written straight back after loading, still rewrites its data file. When the new content matches what is already on disk, the file should be left untouched, with no rewrite and no changed modification time.

`ReplaceStoredFile` has the new content produced through the `write` callback and puts the result in place of `path`. It probably goes through a temporary file, since the tests check that no store.tmp is left behind. It does this on every save, even when the bytes are identical. Callers could keep a dirty flag instead, but every store would then need its own tracking. Deciding inside the replace step covers all of them at once. The documented contract still holds: true only when the new content is in place, and the file at `path` is untouched otherwise. Identical content already counts as in place, so that case also returns true. Its doc comment currently sits above `StoredFileExists`, where it reads as if it described that function. I am moving it to `ReplaceStoredFile` and adding a note about the unchanged case.

The comparison has to treat a longer and a shorter new content as different, not just check a common prefix. It also has to work for an empty file and for large content that spans more than one read. A test should save once and reset the file's modification time. Saving the same content again must return true and leave that time unchanged. The test should then confirm that a longer content and then a shorter one are actually written. It should run this for both an empty string and a 200000-byte string.